A cascade written in the front matter of content/index.md is applied to pages when the site is imported. That file is a page, not the home section, and Hugo applies its cascade to nothing, not even to itself. The import should do the same, so it decides publication and values the way Hugo did.

In make_page_tree, every non-page entry is filed as a section. Its cascade front matter is read with lookup_ci and stored in tree.cascades. The loop skips entries whose page_kind is HugoPageKind::page, so the entries that remain can be any non-page kind. Some of them, content/index.md for one, are still of kind "page" in Hugo's eyes according to hugo_kind. Their cascade then spreads over the sections below them, which Hugo never does.

My fix is to look up the cascade only when hugo_kind(site, page) is not "page". The entry still goes into tree.sections, because only its cascade is wrong. I am checking hugo_kind rather than page_kind because page_kind already lets this entry through. A comment should say why, since the reason isn't obvious. Other places that read cascades probably go through tree.cascades, but that still needs a look.

A test should cover a content/index.md with a cascade that sets draft or a date. Pages below it must stay published, and the page itself must be unaffected.